The header comment that describes downloads contradicts itself. It says the first frame of every download goes 100 ms after the command. Yet "FASTA"/"FASTB"/"FASTC" switch the line speed only 1 s after the command, so a reader can't tell when their first frame leaves or at what speed.

The journal description also lists frame kinds P L S G N Z T only, although download "X" and "E" frames are sent too.

Terminal and test writers rely on this text, so it should state each download's timing plainly and list every frame kind the journal can carry.

The comment groups the download rules in the wrong order. It states one shared 100 ms start for all downloads, then "LOGN", then the answered protocol under "the others", and only then the fast variants with their 1 s switch. Read literally, a "FASTA" frame would leave at 100 ms at the old speed, and the switch would come later, mid-download. That cannot be what a terminal reopening its port expects. The journal line for "frame" lists kinds P L S G N Z T. But the same comment says faults and the stall apply to "X" and "E" frames as to the stream's, which suggests those frames are built and journalled the same way. So the kind list looks incomplete.

I could simply append "except FAST*" to the 100 ms sentence. That keeps the confusing structure, though. Instead I will give each mode its own timing. "LOGN" sends back to back from 100 ms, unanswered. "LOGP" sends its first frame at 100 ms and then uses the GD/NG handshake, the 1 s resend after the frame has left the line, and the 5-send limit with the "E"-frame exception. "FASTA"/"FASTB"/"FASTC" go like "LOGP", except that the speed switch comes 1 s after the command, they send at that speed, and they switch back when the download ends. Behind a modem there is no switch. This states the answered protocol once and lets the fast variants inherit it. The fault, stall, "MCLR" and abort sentences stay the same in substance; only the wrapping changes.

I still need to check the send timer in the download code. Phrasing FAST as "like LOGP, but 1 s after the command …" implies its first frame follows the switch. The code has to match that, and not start the frame at 100 ms while the switch is pending. I also need to confirm what a fast download behind a modem does about timing: without a switch it is probably plain "LOGP" timing. I also need to confirm that the journal really emits kind "X" and "E" for download frames, with the same record and fault fields, before listing them.

A test should check several things. The first "LOGN" and "LOGP" frames should appear at 100 ms. A "FASTB" frame should not appear before the 1 s switch and should go at 57600. Behind a modem, a fast command should make no speed change. The journal should record "frame" events of kind X and E, including a dropped "E" frame being resent after 1 s.